Editing an option in place should refuse any value that the next start would refuse, show the same message that start would show, and leave the options file untouched. Today that promise is only checked for a handful of mode options and a few global ones. Integers with trailing junk such as "1x4", out-of-range font sizes, column and line counts, lift width, wheel acceleration, and malformed colours like "#ffgg00" are not covered. A value saved now but rejected later breaks the next session, so these must be caught at edit time.

The test ValuesTheNextStartWouldRefuseAreRefusedAndNothingIsWritten walks a table of Refusal cases. Each case gives an optional mode, an option, a value and the exact message expected, and SCOPED_TRACE names the option and value. The table covers tabsize, priority, line_spacing_offset, jump_type, line styles, fsel_file_colour and case_sensitive. It says nothing about fontsize, num_columns, num_lines, lift_width, gui_fontsize, wheel_acceleration or background, nor about an integer that parses only partway.

The partial parse is the case I most want pinned. An integer reader that stops at the first non-digit would read "1x4" as 1 and accept it. So I add "1x4" for tabsize under Extra and for fontsize at the global level, both expecting "integer value expected, got: '1x4'". Then I add range cases that sit on both sides of the bounds. fontsize 900 and gui_fontsize 0 fall outside [6, 72], num_columns 0 outside [10, 1000], num_lines -3 outside [2, 500], and lift_width -40 outside [2, 64]. For wheel_acceleration, the value "2 0" has a valid first number, so the message must name the second, 0, against [1, 100]. For background, "#ffgg00" checks that non-hex digits are refused, not just a wrong length.

The messages have to match what start-up prints, word for word. If the editor's checks and the start-up checks differ for any of these options, the validation code will probably need work too, and I still need to look at that. The test also has to keep asserting that nothing is written.